The sources are wrapped at an older, narrower line width, and the wrapping is uneven across files. Function signatures such as the preview's DrawPairObjects and Draw, and some long CheckGLError calls, break across lines even though they would fit in the wider width the project now wants. I want the whole codebase reflowed to that wider limit in one consistent pass, with no change in behaviour, so that later diffs stay small and readable.

In this file, DrawPairObjects and Draw have parameter lists broken at the old width. Draw ends its first line after the sphere parameter, and DrawPairObjects starts its first continuation line with filter. One CheckGLError message, the "before glEnd, after Object" one, wraps its trailing "of" argument onto a second line. The neighbouring "after glEnd" message is about as long, yet it already sits on one line. None of these breaks are needed at the wider limit. What I want here is only for the formatter's output at the new width to be what is checked in.

I'm reformatting the whole tree in one pass rather than fixing lines by hand as files get touched. Doing it piecemeal would mix layout noise into real changes and leave the style inconsistent. The formatter also reflows other places the same way. These include the terrain chunk Draw, TznTerraPainter::Draw, TznRWXFaceFilter::Applies, the TznTerraChunk constructor and Contains, and some aligned trailing comments. Test calls to WriteAll that pass a lambda before the trailing worker count also get a new layout. So the pass has to cover sources and tests together, not just this file. Continuation indentation should stay aligned with the opening parenthesis.

The edge case I care about is string concatenation. Joining the CheckGLError arguments must not change the message text, and it only moves the "of" operand onto the same line. Behaviour must be identical, so no new test is needed. Everything should still compile, and the existing tests should pass unchanged. A formatting check run against the tree should then report nothing left to change.